The update check window, like the download window, needs the whole application context just to get the data folder and the message boxes. It should take only those network-related needs. Then it can be built and tested without the full application.

Today UpdateCheckWindow holds an AppContext reference. It uses it in only two ways. It reads m_ctx.folder to apply the saved skin and to find the hosts file. It calls m_ctx.prompts.message for the offline, https-only, missing-server and bad-reply boxes. The download window is moving to a small NetworkHost value that carries dataFolder, a prompts pointer and endProgram. I want the update check to take the same value, so both maintenance windows depend on one narrow interface. I'll store it by copy rather than by reference, so the window does not rely on the caller keeping it alive.

The header then includes NetworkParts.h and drops the AppContext forward declaration. In the source file, the hosts path becomes dataFolder joined with a slash and schema::HostsFile. The prompts calls go through the pointer. Callers that build this window have to pass a NetworkHost, so they still need a look. A test should build the window with a NetworkHost whose prompts are faked. It should check that the offline and missing-server cases show their box and restore the start state.